Opening the mouse configuration window is slow because every settings page (lighting, button customisation, DPI, point speed, report rate, macros) is built and loaded during construction, even though only the start page is seen at first. The window should come up with just its start page and build each other page the first time it is shown. A page built later must still appear at the current scale and language and show the configuration as it stands at that moment. The widget tests must keep checking placement, labels and frame writing under this behaviour.

Right now the constructor builds every page in one pass. The button scroll area, the DPI, point-speed, report-rate, lighting and macro panels all exist before the first switchPage, and then every page is loaded from the record. That is why the widget tests can call findChild for "dpiPanel", "lightingPanel" or "buttonArea" straight after makeWindow. I am moving construction into a per-page ensurePage(int), called from switchPage, so the window starts with only the lighting page, or the customise page when LEDs are disabled. The tests that reach into a page the start path never builds will then find a null pointer and crash. They need to ask for the page first.

I could have each test switch to the page through switchPage instead. But that also changes which page is visible, and some tests look at visibility or at several panels at once. Calling w->ensurePage(MousecfgWidget::PageDpi) or PageCustomize only builds the page and leaves the rest of the state alone. For the frame-log test, the label test and the picture test, that is all they need. They then go on checking what they checked before.

placementFollowsTheScale should test the new behaviour, not just work around it. It first checks that "dpiPanel" does not exist after construction. Then it sets the logical DPI override to 120 before building the DPI page. That pins down that a page built late is placed at the scale in force, step 1, size 1248×800 and geometry (356, 112, 570, 575), and not at the 96-DPI layout. After that it steps down to 96 and up to 144 as before. This shows a late-built panel still follows later scale changes through m_places, which buildPage appends to.

The visibility test changes in meaning. "buttonArea" used to be hidden; now it probably does not exist at that point, because that test never shows the customise page. The assertion becomes that findChild returns null, with a note saying why. Calling isVisible on it would dereference null. The other panels in that test were made visible by switching to them, so they exist.

Some edge cases need care. ensurePage has to ignore out-of-range page numbers and pages already built, so repeated calls are harmless. A page built after edits must load currentConfig, not what was sent to the mouse. It must also be retranslated, or its texts would stay in the default language. The lighting preview and the sleep-setting link between lighting and DPI need a look, since either page may now be built first. The end-to-end sleep test elsewhere has to expect that the DPI page, built later, shows the value the lighting page set.